Expanding definitions is slower than it should be. Most words handed to the definition lookup match no name, yet each one still pays for a full hash-map lookup before being turned away. I want those misses rejected far more cheaply, with exactly the same results: every word that finds a definition today, including one-character names and words written as name=…, must still find it.

Today `find` splits the word at its first '=' and hashes the part before it into `first`, an unordered_map built in the constructor from each entry's name. For the common case, where the word is no name at all, that means hashing and probing for nothing. The constructor already visits every name, so I can record a cheap fingerprint there and check it in `find` before touching the map. A set of first characters rejects too little. The first two characters, packed into 16 bits, fit a `std::bitset` of 65536 bits, about 8 KB. Testing that bitset is one shift and one mask, and it filters most non-names.

The hard part is making the word's key agree with the name's key. A one-character name has no second character, so I pack a 0 there. On the lookup side, a word like "a=…" has to be cut to its first character, and a word of length one already yields one character from substr(0, 2). An empty key maps to 0 on both sides. A word that begins with '=' gets a key other than empty, so the empty name still needs a check to see whether it can occur. Tests should show that one-character names are still found, both bare and as "x=…", that two-character and longer names still resolve, and that `later` chains are still followed. They should also show that words whose first two characters begin no name return false.